The script tests are harder to read than they need to be, and so are their neighbours. The file includes gtest on its own and defines a one-use clock alias. The runtime-folder naming test special-cases the missing-folder case by its literal name, "run/gone", to decide what to create. The check run as an ordinary user spreads a simple success-to-status mapping over a wrapped ternary. I want these tests shorter and plainer while covering exactly what they cover now, so a reader can see each case's setup at a glance.

The timing test uses a `Clock` alias for `std::chrono::steady_clock` in only two places. It checks that `WriteSelfRemovalScript` takes at least 3.5 seconds and less than 15. Spelling out `steady_clock` at both calls lets me drop the alias and keeps the measurement the same. The direct `gtest/gtest.h` include is probably redundant because the shared test support headers bring it in. The companion program test drops the same include, but I still need to confirm the headers this file includes really provide it before I remove it.

The naming test is the main one. Today, when a case has a runtime folder, it sets `env.runtimeFolder` and creates that folder unless the name is "run/gone". Then it plants the two decoy symlinks, `_uninsep.sh` and `_uninsep.XXXXXX.sh`, in `folder`, the place the script is expected to land. That folder has to exist before the links are made, and that is the only real need. So I set `runtimeFolder` whenever the case names one, and I always create `folder`. When the runtime folder is meant to be missing, the script probably lands in the temporary folder, so the runtime folder stays absent and the literal string test goes away. I have to check every case in the table. Any case where the runtime folder is named, is not "run/gone", and the script lands somewhere else would no longer get its runtime folder created. Such a case would then test a different situation.

The ordinary-user child returns `int(!WriteSelfRemovalScript(...))`. That is 0 on success and 1 on failure, the same as the old ternary, and easier to read. The test's assertions stay as they are. When I run the tests, the naming test should still find the script in each case's expected folder and leave the decoy targets untouched. The timing bounds should still hold as well.